Two gaps need covering. A typed plan header whose aircraft part has no comma, such as a quoted name followed by the other fields, must be refused with the same repeat prompt as a blank aircraft key, and must not be accepted as a header. Starting a new planning run must clear the earlier plan text and leg count but keep the screen rectangle, so nothing left from the last plan leaks into the next.

The header checks are table-driven. Each row gives a typed text and the refusal it should draw. Cases for a missing flight rule, a missing traffic limit and a blank aircraft key already exist. None covers an aircraft field that is not blank but has no comma, like "\"Zulu\"|24Hr|IFR|50|N". That text should fall into the same check as the blank key and give Repeat. It must not get past it to the code-page or comma-before-legs checks later in the order. I add it as one more row with the Repeat expectation. The header-parsing code probably needs a look, to make sure the missing comma is caught at that step and not later.

For the run reset, ResetState is meant to return the planner state to a fresh start. The screen rectangle describes the display, not the plan, so it has to survive. I will test this in this file under a PlannerState suite, which means including the app state header. The test sets screenRect.right to 1024, puts stale text in planText and sets legCount to 2. It then calls ResetState and compares all three at once as a tuple against 1024, an empty string and 0, so a partial reset fails in one readable line.